The test helpers that run a plot pass cannot yet say what size pieces the pass reads a Graph Data file in. Tests therefore never cross piece or window boundaries. Blocks, line ends and Shift_JIS characters split across a boundary go untested. Tests need to choose small pieces so those paths get exercised.

Today runPass builds a RecordingSurface and a PlotPass, then runs it with the header alone. drawSlot writes the Format, Graph and Comment files into a TestDir and hands off to runPass. So every test reads Graph Data with the pass's default piece size and default window of points. At that size a small test file probably fits in one piece, and the code that stitches pieces and windows together never runs. The pass is getting a ReadWindow (bytes per piece and points per window) set through setReadWindow. I'll add a trailing ReadWindow parameter, defaulted to {}, to both helpers and pass it through. Because it goes last and is defaulted, existing callers keep compiling unchanged.

The tests should run the same graph with several window sizes and expect the same drawing and messages each time. The data needs CR, LF and CRLF line ends, empty fields, blocks cut short, a value that is not a number, and Shift_JIS text with its two-byte characters split by a boundary. A progress check should also show reports coming within a single block.